The video report desk trips over its own state in three ways. Closing any lookup (requisition, exam, model, doctor) without choosing still writes the session's last code into the field, and the requisition lookup even clears the desk. After a report is deleted, the next edit or save on the same exam can be refused as if someone else had changed it. "Enviar p/Internet" checks only the selected line, so an exam listed twice can be sent again. Cancelling a lookup should change nothing, a user's own actions should follow one another cleanly, and a report should be sent only once.

Every lookup button on this desk runs the lookup with executajanela and then copies sessao().retcodigo into its field, whether or not anything was picked. If the user closes the lookup without choosing, the field gets whatever code was left in the session, often a stale one from an earlier lookup. The requisition button is worse: it calls btlimparClick before filling ed_req, so an aborted search wipes the desk. I want a lookup that says whether a choice was made. foundation/pesquisacodigo.h provides escolhenajanela, which returns an optional code. Each button fills its field only when that optional holds a value. The requisition button also clears the desk only in that case. On the requisition and exam buttons, focus still moves to the field either way, which keeps the keyboard flow as it is. The same pattern belongs on the other screens that use these lookups: the model registry, the document attachment screen and the report exclusion screen.

Deletion is the second problem. btapagaClick calls apagalaudo with the marks the desk holds for the exam, taken from m_linhas through marcasexame. These marks are probably how apagalaudo notices that someone else changed the report in the meantime. The deletion itself rewrites those columns on the exam's lines, but the desk keeps its old marks. So the next edit or save on that exam is checked against values the desk just overwrote, and the user is refused because of their own write. I'll give apagalaudo an output MarcasExame for the marks it leaves behind. On success the desk records them with marcaescrita(linha.exame, escrita), so the next action starts from what is actually stored. I don't want to reload every line after each deletion. That would discard the desk's other state and still leave a gap before the reload.

A refusal also needs handling. When apagalaudo fails with the text of MSG_LAUDO_ALTERADO, the lines on the desk really are out of date. After showing the message I call recarregalinhas so the user sees the current state and can try again. Other failures keep the existing behaviour: show the message and return.

For sending to the web, BitBtn1Click tests only linha.web == "S" on the selected line. A report belongs to the exam, not to one line. If the exam appears on two lines and only one carries the sent mark, choosing the other line publishes the report a second time. The mark might also have been written after the desk read the lines. So I check two things: publicado(linha.exame), which looks at every line of that exam on the desk, and laudopublicado(req, exame), which asks the database as it stands now. Either one being true blocks the send with the existing "Exame já enviado para web" warning. The database query can throw db::DbError. In that case I show the error and stop, because sending on a failed check could publish twice.

One edge case matters here. Once a report is deleted it must no longer count as published, or a re-entered report could never be sent. The marks recorded after deletion should reflect the cleared state. Whether apagalaudo actually clears the web mark still needs a look.

The tests should cover both fixes. First, a single user running sequences such as edit, delete, edit, or save, delete, save, edit, on requisitions 000351 and 000353, must never be refused, and a deleted report must stop counting as published. Second, an exam listed twice with one line marked must send nothing from the other line. That must hold both when the mark was already there when the desk read the lines and when it was written afterwards.